Long solid hairline curves with many more points than plot columns are drawn from their per-column runs. Today those runs are recomputed from the device points on every paint, so a big curve costs a full pass over all its points at each redraw. Runs that are still valid should be reused from the last rescale, and the drawn pixels must stay exactly the same.

Today DrawObject, for line kinds 1 and 4 with reduce set, checks fillStyle == -2, n greater than the plot width, a solid pen style and a pen width of at most 1. When all of these hold it calls ReduceColumnRuns into a fresh vector and polylines that. This walks every device point on every paint. The rescale already produces the device points, so it can produce the runs alongside them. It probably does this through an incremental CColumnRunReducer that ReduceColumnRuns now wraps. The object stores the runs and exposes them through ColumnRuns(), which is empty when none were made. I move the eligibility test into a const ReducibleLine(o, points) so that rescaling and drawing use the same rule. I also clamp a negative plot width to zero.

In DrawObject I use the cached runs when they are non-empty, and otherwise fall back to reducing on the spot. That fallback keeps drawing correct for objects prepared with SetPrepared or with no runs passed, since the columnRuns argument defaults to empty. The rescale path that fills the runs is probably in another file and still needs a look. It must clear stale runs when the line stops qualifying, for example after penWidth grows. A test should check that the cached runs equal ReduceColumnRuns of ScreenPoints byte for byte for a 20000-point sine curve. It should also check that after setting penWidth to 3 and rescaling, the runs are empty.